Forcing a fixed id onto an object currently needs two entry points, one for classes and one for attributes. Every schema boot routine therefore has to know which kind of object it holds. I want one public call, `OM_force_set_object_id`, that takes any object id and works out whether it is a class or an attribute. The attribute info query should be renamed to `OM_ask_attribute_p`. Callers, the layout code and the schema tests must switch to both names.

Today `OM_force_class_id` looks `current` up in `classes` and `OM_force_attribute_id` looks it up in `attributes`. Each returns false when the lookup misses, then moves the record to the fixed id and rewrites references to it. The logic is sound, but the split leaks into every boot routine: the proxy boot, the SEL boot and init, and the TL boot and init each pick the variant by hand. I'll keep both bodies unchanged as file-local helpers in an anonymous namespace, so no external symbol keeps the old names. A single `OM_force_set_object_id` dispatches on `classes.count(current)`: a class id goes to the class helper, and anything else goes to the attribute helper. That keeps the old failure behaviour. An id that is neither a class nor an attribute, such as the `OM_NULL_ID` the TL boot can pass when a class lookup fails, falls through to the attribute path, and it probably returns false there unless the null id is ever a key in `attributes`, which is worth checking. Checking classes first assumes class and attribute ids never collide, and that also needs a look.

The rename of `OM_ask_attribute_info` to `OM_ask_attribute_p` is purely a name change. Its body stays as it is, including the false return for an unknown id or a null `out`. The header declarations, `layout_of` and the SEL schema test have to follow. Tests should pin that the single call moves both a class and an attribute to their fixed ids, and that it returns false for an unknown id.